The tests that need a ship's total remaining hull each carry their own private way of adding up its faces. The sound-output tests sum in double precision, and the combat tests sum in float. This duplication invites drift and gives two slightly different answers to the same question. I want one shared way to get a ship's total hull across faces, available to every test that places ships, so all tests measure damage the same way.

Right now the sound test file defines `HullSum`, which runs `std::accumulate` over `ship.hull` up to `kHullFaces` starting from `0.0`, so it returns a double. It uses this in `Take` to fill each ship's snapshot and in the hidden-hit check, where it compares the hull before and after a bullet. The combat fixture has its own static `Hull(const Ship*)` that does the same summation with a `0.0f` seed and returns float. The test helper header already serves both suites (it has `SettleFleets` and the ship-destroying helper), so that is the natural home for a single `TotalHull(const Ship&)`. I'll take the reference form rather than a pointer to match how the sound test already calls it, and the `<numeric>` include moves there with it.

I'm choosing float because the combat test's `ASSERT_NEAR` against whole damage counts, with a 1e-3 tolerance, was written around float sums, so keeping float leaves it untouched. The sound side still stores the result in `const double hiddenHull` and probably in a snapshot field. Widening a float to double is harmless for a strict `EXPECT_LT` after a real hit. Once the helper is shared, both local helpers and both now-unused `<numeric>` includes go. No new test is needed, because the existing beam-damage and bullet-hit checks already check that the sum drops as hits land.